The comet list loader reads the whole elements file into a heap string before it parses any lines, so every load copies the full file. We want it to parse the file contents in place without that copy. Load results should stay the same: 4 when the file cannot be opened, 3 when it is empty, otherwise one record per line.

Today CometList::load calls readWholeFile into a std::string, returns 4 on failure and 3 when the text is empty, then splits the text on '\n'. For each line it passes a string_view substring to parseLine and tags the record with its line index. The copy exists only to give the loop a contiguous buffer. The other loaders in this same effort (the deepsky data, the sky polylines, the star catalog files) are moving to MappedFile, so I am using it here as well. I wrap file.bytes() in a string_view over file.size() and keep the splitting loop unchanged, which also lets me drop the std::string_view(text) wrapper.

The MappedFile has to outlive the loop. That holds here because it is a local in load and parseLine runs inside that scope. I still need to confirm parseLine copies whatever it keeps rather than holding views into the text. Otherwise the records would dangle once the mapping is unmapped. A failure to open must still give 4, and an opened but empty file must still give 3. I also need to check that MappedFile::empty() means zero bytes. A test should cover both codes, a file with no trailing newline, and line numbering that matches the old loader.